ExcelToOneDArray uses far too much memory when many cells in the range show the same long text and that text has blanks around it. Each cell ends up holding its own trimmed copy. Two hundred cells of a million-character text take about 400 MB, and a thousand cells of a 16-million-character text take about 32 GB. Cells that share one text should cost that text once in the returned array, even after trimming, and the values must not change.

Right now ExcelToOneDArray reads each cell's contents as a QString and stores trimBlanks(contents) in the array. trimBlanks takes a QStringView and always calls toString(), so every cell gets a fresh allocation. That happens even when nothing is trimmed, and even when the cell's text is a workbook shared string whose characters are probably already shared between cells. A long text repeated across cells is therefore copied once per cell. My first step is an overload of trimBlanks that takes a const QString& and returns the string itself when withoutBlanks leaves its size unchanged. That keeps implicit sharing for untrimmed text. For text that does need trimming, I add a small per-call cache before the loop, keyed by the source string's constData pointer, that hands back the trimmed QString already made. I key on the pointer rather than on the text's contents so a lookup never has to hash or compare a huge string. A pointer can be reused after its string is freed, so the cache stores the source QString next to the result. That keeps the key's buffer alive for the whole loop. I also check that the size matches, so a different string that happens to start at the same address is not mistaken for it. Text with nothing to trim is returned as it is and never cached.

The test uses the XlsxWriter helper, which needs a way to point a further cell at an existing shared-string item. It writes one text of 1<<20 'x' characters with a trailing space into A1, points A2 through A200 at the same item, and calls ExcelToOneDArray on that range. It checks the array's bounds, checks that the first and last elements equal the trimmed text, and checks that the heap grows by less than 40 MB.